Every time a picture pen is taken for a context, that context's drawing state (its mix, its origin and its filling rule) is read again. When the selection painting draws many objects on one context, it pays that cost for each object, although the painting never changes that state. I want a painting to be able to say once that the state is settled. Pens must come out exactly as before, every other per-pen check must still apply, nested paintings must restore correctly, and the saving must not change any result.

Today `TakePicturePen(dc, colour, &pen)` checks everything on each call. That covers whether `dc` is the picture context in `PaintContext`, whether the colour is plain RGB, and the mix, origin and filling rule, from which it fills `Winding` and the rest of `PICTUREPEN`. In `TMapPaint::PaintSelectOn` the loop over sites calls into painters that take a pen per object on the same `dc`. The per-pen reading of drawing state is repeated work that nothing in between can change.

I add a scoped object, `TDecidedPicturePen`, built on a `dc`. It reads the drawing state once and lets `TakePicturePen` reuse it for that `dc` only. It saves the previously decided context and its filling rule in `dc_` and `winding_` and puts them back when it goes out of scope, so scopes can nest. I prefer this to a new parameter on `TakePicturePen`, which would touch every caller, and to an unscoped global setting, which nothing would ever reset.

Some edge cases need care. The decision must not outlive the scope, and it must not apply to another context. The colour check and the picture-context check still run per pen, so clearing `PictureDc` inside a scope must still refuse. If the state is unusable when the scope is made, for example an XOR mix, I decide nothing. A later change to a copy mix then works again, rather than a cached refusal sticking. `PaintSelectOn` wraps its loop in such a scope.

The test should check several things. For both filling modes, the decided pen must equal the pen taken without a scope, field by field, and `Winding` must follow the mode. A non-RGB colour and the device's own context must give no pen. The XOR case must fall back to reading the state, nested scopes must restore the outer state, and after all scopes end a pen must match the undecided one again.